Downloading the program table from a device gives no sign of whether what came back is trustworthy. A flaky link can return a corrupted table without anyone noticing. I want an optional check that reads the table twice and reports exactly where the two reads disagree.

The verifier today only checks the device against something we already hold, either a document or a built image, through verify and verifyImage. A download has no such reference, so the only check available is to read the table twice and compare. The device code is gaining a record of each page that readPage returns, plus a verify flag on downloadPrograms. Those records are lists of pages, so the comparison should take two QVector<QByteArray> rather than two flat images. That way it can name the page directly. I declare it here next to the other static checks, returning a DeviceResult, and include QByteArray and QVector explicitly.

The comparison walks the pages the two reads have in common and skips pages that are equal. At the first page that differs it finds the first differing byte. It reports the page, the byte, the table offset (page times ReadPageSize plus the byte) and the two byte values. If one page is a prefix of the other, that side shows "nothing" instead of a byte. If every common page matches but the page counts differ, it reports both lengths. Tests should cover identical reads, a single changed byte, one page shorter than the other, and reads of different page counts.